The PDF writer holds one deflate state for its own streams, and the background stream compressor builds a second one for its jobs. Deflate state is large, so peak memory is higher than needed. Both should share one deflater, with output unchanged.

Today StreamCompressor is built with a compression level. On the first job it runs, compress() creates its own Deflater from that level, keeps it in a unique_ptr, and reuses it for later jobs. The writer already holds a Deflater, so two deflate states can be alive at once. I want StreamCompressor to take a Deflater by reference and use it directly. I could free the private deflater once it goes idle, but that would only shorten its life. Sharing removes the second one entirely. The caller must then keep the deflater alive at least as long as the compressor.

The main risk is both threads using the same deflater at the same time. The writer may touch it only after every stream handed to writeStreamInBackground() is written. I am stating that in the PdfObjectWriter constructor comment, and I still need to check each call path against it. Per-job checksums are read straight after compress(), as before. I should also check that the deflater is usable again after a job throws, since that failure is caught and stored in job.failure. Every place that builds StreamCompressor with a level has to change. The background budget kMaxBytesInBackground also drops from 4 to 3 batches, probably to stay within the same memory limit. A test should check that the output bytes and checksums are unchanged, and that the writer's own streams still compress correctly after the background work finishes.